Several Qt GUI test suites each carry their own copy of the same message handler. It drops the offscreen platform's "This plugin does not support …" warnings and passes everything else on to Qt Test. The copies have already drifted, since only some carry the explanatory comment. We want one shared way for every suite to filter these warnings, so the behaviour stays consistent and a future change is made once.

Right now each test file declares a static `qtTestHandler`, a `dropRaiseWarnings` function that returns early for messages starting with "This plugin does not support ", and calls `qInstallMessageHandler` in `initTestCase` to chain to the previous handler. The three copies differ only in their comments. I'll put the handler and its saved predecessor in a small shared test-support header exposing one installer in the `test` namespace. Each suite's `initTestCase` then calls that installer instead of wiring the handler itself, and drops its local handler and global.

The filter must still forward every other message to the handler that Qt Test installed, so failures on real warnings keep working. I need to check whether the installer can safely run more than once in a process. If it can, a second call would save the filter itself as the predecessor and then recurse forever. A guard against that probably belongs in the shared version. The test build will also need the new header on its include path. A useful test emits a "This plugin does not support" warning and checks that it is swallowed, then emits an ordinary warning and checks that it still reaches Qt Test.